The map view redraws its whole grid and every zone on each paint, even when nothing it shows has changed. Lasso drags and overlapping windows trigger many such repaints, and with large instruments the view becomes sluggish. Repaints with identical content should be cheap. It must never show a stale picture, though. After moving, selecting, editing, removing or resizing anything, including edits made outside the view, the map must look exactly like one drawn fresh. The benchmark should report changed and unchanged repaint speeds separately.

Today every paint of CMapping runs PaintGrid and PaintZones from scratch. Only the zone names are cached, rendered once at the first paint. That cost is paid again for repaints that draw the same thing: the lasso rectangle moving, or another window uncovering the map. I want to keep the grid and zones as last drawn in an image and reuse it while nothing visible has changed. The image would be rebuilt through a PaintLayer step. The overlays on top would still be drawn each time.

The hard part is knowing when the image is stale. One option is to invalidate explicitly from every mutation path in the view. But samples are edited from other places too: another view can change a record's velocity directly, and the current group can be switched on the instrument. The map is not told about any of these. So I'd rather compute a signature at paint time with LayerSignature(group, scale). It would hash the group pointer, the scale from the component size, each sample's key and velocity ranges, the selection and the highlighted drop column. The image is redrawn whenever that hash differs from the stored one, which is kept as a std::optional so the first paint always draws. Hashing is far cheaper than drawing every zone. The cases that worry me are the ones that change the picture without going through the view: an outside record edit, removing a sample, no current group at all, a resize, and a highlighted column appearing and then disappearing after a file drag exits.

The test should walk through those changes in turn, along with a drag and a selection. After each one it compares the map's snapshot pixel by pixel with a newly constructed CMapping of the same size. The map is painted once before the changes so it starts with a cached image. The highlight case snapshots mid-drag so that a stale highlight would show up after the drag exits. The benchmark's timing should split into rates for changed frames, with a sample nudged back and forth between frames, and for unchanged frames.